In the player, closing a multiple-choice quiz follows its own rule, not the one the front pages use. A player started with a command line that the start page could not open stays running after the quiz closes. A quiz opened from a browser's cached copy stores that cache folder as the remembered folder. The quiz's Close should end or return exactly as a front page's close does, so the player behaves the same whichever exercise is open.

Today the start page registers a callback with playerexit when the program starts. frmMultiOutput's Command2, in the player, unloads itself, closes frmMultiPass, clears the multiple-choice state and then fires that callback. frmRORozoStart::exerciseClosed picks the dialog's initial folder: DefaultFolder for a bracketed browser copy, ExerciseFolder otherwise. It clears ExerciseFileName and ends only when openedFromCommandLine_ is set. That flag is set only after openCommandLine succeeds, so a command line naming something unusable, like notes.txt, leaves the player running. When the player does end, it always stores ExerciseFolder, even for a cached copy. That is a second, drifting copy of the front pages' leaving logic.

I'll have Command2 call the shared front-page close instead, so the quiz is treated as a front page. Then I can delete exerciseClosed, the playerexit registration, the PlayerExit include and the openedFromCommandLine_ flag. The shared close must still do what frmMultiOutput did: unload the quiz, close frmMultiPass, reset the question arrays, the quiz sound, QuestionCount and TestMode. It must also clear ExerciseFileName. clearMultiChoiceState goes, so its work has to move into the shared close. The test is renamed and covers four openings. From a label with no command line, the player returns and stores nothing new. From the quiz's own path, it ends and stores the quiz's folder. From a cached "[1]" copy, it ends and keeps the remembered folder. With an unrelated command line and then a label, it still ends and stores the quiz's folder.